Nearly every skin record class (buttons, panels, check and radio boxes, gauges, track bars, scroll bars, edits, memos, spin edits, combo boxes, list boxes, labels, splitters, scroll boxes, control bars, skin buttons and so on) carries its own hand-written pair of load and save overrides. Each pair does the same thing: run the parent's step, then read or write the class's own keys under its section name. This copy-paste is noisy and easy to get wrong when a class is added or re-parented. I want that shared behaviour written once, with INI input and output left exactly as it is today.

Today each of these classes overrides LoadFromFile and SaveToFile with the same two lines. LoadFromFile calls the direct parent's LoadFromFile, then readOwnFields(*this, ini, IDName). SaveToFile mirrors that with the parent's SaveToFile and writeOwnFields. The only things that differ between classes are the parent named in the call and the class itself. The real content, the list of keys with their defaults, already sits in each class's visitOwnFields. In this file that covers custom, button, menu button, panel, expanding panel, check/radio, gauge, track bar, scroll bar, edit, memo, spin edit and combo box. The same pattern repeats in the list box, label, splitter, scroll box, control bar and standard label classes, and in the skin button and standard button objects.

The duplication exists because readOwnFields and writeOwnFields call record.Record::visitOwnFields, a qualified call on the deduced record type. That visits only the fields the class itself declares, so each class must pass its own static type. An inherited function that passed *this through a base reference would visit the wrong class's fields. This is why the boilerplate could not just move into the root class.

I plan a small class template, WithOwnFields<Self, Base>, placed next to readOwnFields and writeOwnFields. It derives from Base, inherits Base's constructors, and overrides LoadFromFile and SaveToFile once: call Base first, then pass static_cast<Self&>(*this) with this->IDName. The this-> is needed because IDName lives in a dependent base. Each affected class then derives from WithOwnFields<Itself, OldParent>, replaces its constructor using-declaration with using WithOwnFields::WithOwnFields, and drops its two declarations and definitions. I also considered a macro that stamps out the two functions, or making visitOwnFields virtual with one generic loader walking up the chain. The macro hides the parent call and is harder to read. A virtual visitOwnFields would break the own-fields-only rule that the qualified call depends on, or force every visitor to chain to its parent. The template keeps today's behaviour and makes the parent part of the class declaration.

The things to get right are the call order and the section. Base steps still run before the class's own keys, and everything still goes into the same IDName section, so written files stay byte-for-byte the same. Chains must keep their real parent. Button under custom, menu button under button, memo under edit, check list box under list box, standard button under skin button, and standard label directly under TkvDataSkinControl with no custom step in between. The splitter has an empty visitOwnFields, which is harmless. Classes with their own non-trivial load or save logic, such as the user object that writes skinrect by hand, stay as they are. The up/down control has a clearCut override and probably its own handling too, so I need to check it before touching it.

Every header that declares these classes needs its base-class line and constructor using-declaration updated, and it must see the template's definition. I still need to check that nothing names these classes' LoadFromFile or SaveToFile by qualified name, since those members now belong to the template instantiation.

A test should round-trip one class at each depth of the chain, for example custom, button, menu button, memo, check list box and standard label. Save it, load it into a fresh instance, and confirm that both parent keys and own keys come back. It should also check that loading a section with keys missing still gives the declared defaults, such as fontname "Arial" and fontheight 14. Comparing saved output before and after this change would show the format did not move.